Several GUI test files each carry their own copy of the same small helper that wraps a body in a minimal HTML page. Some tests also repeat the same steps to save an organization, start the desktop app with a recording browser, and wait for the home page to load. These copies should live in one shared place, so a change to how tests start or serve pages is made once and stays the same across tests.

Right now this file defines its own `html` in an anonymous namespace. It returns a 200 reply with a text/html UTF-8 content type and wraps the body in a doctype, html and body. At least two other GUI test files define a word-for-word copy of it. The link test also sets up the app in three steps: `save_organization(home)`, then `start` with `BROWSER` set to the recording browser's program, then asserting on `wait_for_log(page_finished(home), 20s)`. The new-windows test repeats exactly these steps. I'm putting `html` in the `ks::test` namespace and pulling it in with a using-declaration. The start sequence becomes `start_on_organization(run, browser, home)` in a new header, organization_start.hpp.

The helper asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE. That way the test still stops when the page never finishes loading, and the failure still prints the log. The RecordingBrowser still has to be built before start, because start needs its program path. The helper takes it as a parameter. The tests themselves should behave exactly as before: one window titled "Kestrune", and the same browser-opening counts.